The engine's effects stage calls the left and right effectors one sample at a time inside its mix loop. That keeps their reverb and shifter work from running in blocks, so the effects path is slow. The engine should drive the effectors in blocks while producing bit-identical output.

Right now Engine9::render runs fxL.process and fxR.process on each sample of outL and outR inside the loop that mixes dry and wet. The effector side is getting a processBlock entry point that can run the reverb and shifters a whole block at a time. For the programs it cannot block, it falls back to per-sample process. The render loop still calls process one sample at a time, so none of that gain reaches the engine. I keep the mix loop as it is. Every Verb9::kMaxBlock samples I fill two stack buffers, one per side, with processBlock over min(n − j, kMaxBlock) samples. The mix then reads wetBlockL[at] and wetBlockR[at]. The right side keeps its 1.01 factor on fxY.

This works because the effectors only read outL and outR ahead of the mix. The mix writes mixL and mixR into locals, not into outL or outR, at least in the part I can see. I still need to check that the rest of the loop body does not write outL[j] before a later block reads it. Capping each chunk at kMaxBlock keeps the stack buffers in bounds when n is not a multiple of it. The benchmark should call processBlock the same way. A test should pin down that render's output matches the per-sample path bit for bit across all the key values and for block sizes that do not divide evenly.